Process descriptions cannot consult the open project when they report their output columns or apply command-line batch options, yet some of these depend on what the project has stored. The base class also builds every work table the same way, from one SELECT statement, which does not fit processes that must prepare their table differently. Each process should own how its work table is rebuilt. It should be able to read project data when it lists output columns or applies batch options. The run-summary type that execution results are built from should follow the renamed engine type.

Today `DescripcionProceso` has a concrete `prepararTablaTrabajo`. It drops the table named by `tablaTrabajo()` if it exists, shows the "Generando tabla ..." wait window, and recreates the table with `sql::crearTablaDesdeSelect` from whatever `sentenciaTablaTrabajo(p)` returns. The default for that statement is empty. So a process that forgets to override it gets a create-from-empty-select at run time, not a compile error. `columnasSalida` and `aplicarOpcionesLote` only see the parameters, with no `TDataQuelon`. A process whose output column set, or whose handling of a batch option, depends on something saved in the project has no way to read it.

I'm making `prepararTablaTrabajo` pure virtual and dropping `sentenciaTablaTrabajo` and the shared implementation entirely. I could keep the default and add one more hook. But the single-SELECT shape is exactly what doesn't fit, and the header comment already promises that the method rebuilds the table "y sus índices", which the shared body never did. Moving the drop, the wait window and the creation into each process keeps that logic beside the rest of the process. The cost is that every concrete description must now override it. That includes ones whose `disponible()` stays false, or they become abstract and can no longer be registered through `registrarProceso`. I'll go through each subclass, the coordinates one among them, and give each a real body or a deliberate one. Each of them probably repeats the drop-if-exists, `EsperaVisible` and create sequence, so I'll make sure none skips the drop.

`columnasSalida` and `aplicarOpcionesLote` gain a leading `TDataQuelon &`. Every caller has to pass the project data: the grid code that lists output columns and the batch runner that applies options before `ejecutarTodas`. Those call sites still need checking. I'm not yet sure every one of them has a `TDataQuelon` at hand. The base `aplicarOpcionesLote` stays a no-op, and the base `columnasSalida` still returns an empty list. `columnasEntrada` and `columnaLiteral` are unchanged and keep deriving from `columnasClave`.

The forward declaration and `resultadoDe` switch from `procesos::ResumenProceso` to `procesos::BalanceEjecucion`, so that type has to exist in the engine with the same `procesados` and `fallosConexion` members the conversion reads. The includes in the implementation files also follow the renamed headers, for example `parametrosAsistente.h` and `dataQuelon.h`.

Tests should pin several things. `resultadoDe` must copy `procesados` and set `conexionFallida` only when `fallosConexion` is above zero. After `prepararTablaTrabajo`, each available process must leave a freshly rebuilt work table, even when one already existed. A process whose output columns depend on stored project values must report them correctly through the new `columnasSalida`. Applying batch options must still throw `ErrorQuelon` for an invalid value, such as a bad batch size.